The editor's Édition menu can only undo the single most recent change, and there is no way to redo. After one undo nothing further can be undone, and undoing back to the saved state still leaves the document marked modified. The menu also never says which change it would undo. I want multi-step undo and redo, with menu entries naming the change ("Annuler la création", "Rétablir le déplacement"…) and the title's modified mark following the history. Separately, palette buttons for component kinds that are not built yet look usable but silently create nothing. They should appear greyed out and explain why.

Today the session keeps exactly two snapshots: `current_`, the document as the last change left it, and `undo_`, the state before that. `Committed()` moves `current_` into `undo_`, takes a fresh snapshot, and sets `modified_`. `Undo()` restores `undo_`, makes it current, clears `undo_` and forces `modified_` to true. So there is one level of undo, no redo, and no idea of "back where the file was saved". In the window, the Annuler action calls `MainWindow::undo`, which runs `session_.Undo()` and `documentChanged()`. `refreshActions` enables that action from `CanUndo()`. Nothing records what kind of change was made.

Rather than growing the snapshot pair into a home-made stack, I'll let a `QUndoStack` own the history. Its undo and redo actions track enabled state and text ("Annuler " plus the command's text) by themselves. `isClean()`/`setClean()` replace the `modified_` flag, and `cleanChanged` can drive `refreshTitle`. Each change becomes a command that holds the byte snapshots before and after and calls the session's `restore`. That means `restore` must also set `current_` to the restored bytes, otherwise the next `Committed` would record a wrong "before". Pushing runs `redo()` immediately, but the change is already applied by the time we commit, so the command has to skip its first redo. `Committed` now takes a French noun phrase: "la création" at the end of a creation drag; "le déplacement" or "le changement de taille" at the end of a move, decided by the hit code remembered in `BeginChange`; and in this file "le changement de propriété" and "l'ajout d'une page". The history is capped at 100 steps.

On the window side, Annuler and Rétablir become the stack's own actions. I give them the standard shortcuts, plus Ctrl+Y for redo. The separate `undo()` slot goes away, and so does the manual `setEnabled` in `refreshActions`. The window no longer calls `documentChanged()` after an undo; I'm relying on `restore` calling `onReplaced`. I still need to check that the window's handler for that refreshes everything `documentChanged()` used to. I also give the edit actions object names so tests can find them. The header needs `redo_` added and the `undo` slot declaration removed.

For the palette, a button whose `Fabrique` is set but whose `Tag` matches no catalogue type with `cree` true gets disabled. Its tooltip reads "Pas encore disponible", and its hint stays as the accessible name so it remains identifiable. Hiding these buttons would make the palette shift around as kinds get built, so greying them out is better. As a fallback, if `CreeComposant` still returns null, the status bar says the component can't be created instead of failing silently.

Edge cases: undoing all the way back to the saved state should clear the modified mark, and redoing should set it again. `resetHistory` clears the stack on new or open, and `SaveAs` marks the stack clean. A move that leaves `Rect` unchanged still pushes nothing. After a restore, the selection, any in-progress creation or change, and the display mode must all be reset consistently. That is why `restore` now also reapplies `SetMode(mode_)`.

A test should create several components and undo them one by one, checking the action text ("Annuler la création" and so on). It should then redo them, and confirm that a new change after an undo discards the redo branch. It should also confirm that undoing to the saved state clears `Modified()` and updates the title, and that a resize is labelled differently from a move. Finally, palette buttons for unbuilt kinds should be disabled and carry the tooltip.